With TERM=dumb and a locale that is not UTF-8, such as LC_ALL=C, terminal detection should give ASCII glyphs, the same way it already does when TERM is unset. This combination has no test case, so nothing guards that outcome. It matters because a non-UTF-8 console cannot show UTF-8 glyphs.

The CASES table pairs an environment with the expected detection results. Today "dumb" expects Glyphs::UTF8 with IDX_BLUE and IDX_CYAN. "no TERM" expects UTF8 too, and its LC_ALL=C variant expects Glyphs::ASCII, so the locale already drives glyph choice when TERM is missing. There is no entry that mixes a known TERM with a non-UTF-8 locale. So I cannot tell whether a TERM match skips the locale check. I still need to look at the detection code to see whether dumb plus LC_ALL=C already gives ASCII, or whether the TERM branch returns UTF8 before the locale is read. If it does, that has to change too.

The new case sets TERM=dumb and LC_ALL=C. It should expect ASCII and keep everything else the same as plain "dumb": 25, IDX_BLUE, IDX_CYAN, true, false. That pins the rule that the locale only downgrades glyphs and leaves the colour and flag results alone. Using LC_ALL follows the existing "no TERM" locale case.